The map viewer benchmark only measures a 4000 x 3000 zone map, so nothing shows how the programs behave on the largest scanned maps they are supposed to open. On those maps, an extra full-size copy of the picture costs hundreds of megabytes. We want the benchmark to also exercise a maximum-size scanned map. It should cover opening it in the viewer, writing its labelled map, and showing it on the page of new maps. For each step it should report the time taken and the memory used beyond what the process already held, each against a target, so memory regressions become visible.

Today the benchmark builds a 4000 x 3000 zone map with 500 works placed on it. It times three things: opening the map, the hit test of a click, and writing the labelled map. Each result goes through `report` with a target. Memory is never looked at. Alongside this work, map reading moves to `platform::readPicture`, which checks the size against `platform::LargestPicture` and raises the reader's allocation limit. Writing the labelled map of an RGB32 map now draws into the map's own pixels instead of making a labelled copy. None of that is guarded by a measurement. A later change could bring the copy back and nothing would show it, apart from a machine running out of memory.

So after the existing steps, I replace the zone's own map file with a JPEG of `LargestPicture` size. I use `installer::zoneMapPicture` and write it to `paths.zoneMap(idZona)`, so the viewer, the labelled-map writer and the new-maps page all find it where they normally look. The size comes from the same constant the readers use, so the benchmark follows the limit if it ever changes. The baseline for judging memory is what the picture takes in 32-bit colour: width times height times 4, in megabytes. I print that figure next to the open step so the reader can compare.

For memory I want the peak during a step, not the resident size after it. A transient copy that is freed before the step ends would be invisible to a before/after sample, and a transient copy is exactly the regression I care about. A small helper object records the resident megabytes when a step begins and resets the kernel's peak counter. It then reports the peak minus that starting value. If the reset cannot be done, it returns -1. `reportMemory` then prints MISSED, rather than a number that would compare the peak against a baseline it never reset. The timing of each step uses `timeIt` with three runs against a 2000 target.

The targets differ by step. Opening and showing may hold one decoded picture, so I allow up to 15% above the picture's size. A second full copy would clearly exceed that. Writing the labelled map should need almost nothing beyond the already-loaded picture, given the in-place drawing, so its target is 100 MB. That target is what would catch a return to the labelled copy of about 730 MB.

Each run must do the real work and not find things already loaded. Between open runs I call `vista.azzera()`, and between page runs `pagina.WbMappa->clear()`. The write step needs no reset, since it writes the same file each time. I also check results, not just timings. After opening, the viewer's map must have the large size and still carry all `kWorks` labels. After writing, the labelled file read back through `QImageReader` must report the large size. That matters because the in-place write restores the covered pixels afterwards, and a broken save must not pass unnoticed. On the new-maps page, `mostra` on the scan must succeed.

This needs `QImageReader`, `QTextStream`, the new-maps page header and the picture view header. I should confirm the resident-memory helpers exist in benchutil on the platforms we build on. They probably need to be added there.